The till's cart state is unreliable around quotes and sales. After a failed or late quote it can show totals that belong to an earlier version of the cart. An overlapping older reply can make the cart look settled while a newer quote is still pending. If a sale gets no readable answer, the cart can still be edited, even though that sale may already be recorded. Goods scanned while a sale is in flight should not be lost, and they must not slip into the sale being sent.

Today quoting() is backed by a single m_quoting bool. Any reply that comes back clears it, including an older one that overlaps a newer request. The cart also keeps whatever quote it last had, so after a failure it can show another cart's totals. I am replacing the bool with m_quotingKey, the key of the cart the outstanding request was sent for. quoting() will then be true only when that key matches the current m_key. A stale reply can no longer claim the current cart is quoted, and quote() is meant to be empty until the cart's own quote arrives.

For sales I am adding m_inDoubt for a sale that got no usable answer. While a sale is out or in doubt, locked() is true, and the key is kept so that re-sending the same sale carries the same key. While locked, setQty and setDiscount refuse edits. add() merges the item into an m_waiting list instead, and countOf counts both lists. freshen has to update prices and names in both lists too. The _settle and _emptyCart helpers will probably move waiting goods into the cart once a sale is recorded or refused. The old _lineOf member becomes free functions over any line vector.

Tests should cover these cases. Overlapping quotes must leave quoting() true until the current cart's reply arrives. A failed quote for a changed cart must leave no quote. An unreadable sale must leave inDoubt() set. Goods added during a sale must survive each of the three outcomes: recorded, refused and no answer.